The avi library's headers currently sit flat in one directory: the writer, codec list, frame fitting and DIB code are all side by side. Alongside other work, these headers are being grouped into subfolders by role: writer, codecs, frames. The AviWriter unit test still includes the old flat header path, so it will no longer build. The test should point at the writer's new location. Its own formatting should also match the project's formatter style, so later edits to it stay clean.

The AviWriter test includes "avi/AviWriter.h" as its first include, set apart as the header under test. The writer header is moving into a writer subfolder, so that path breaks. The sibling LibavCompressors source already pulls "avi/writer/FourCC.h" and "avi/frames/BitmapInfoHeader.h", and the frame-fitting test now uses "avi/frames/FrameDIB.h". So I point this test at "avi/writer/AviWriter.h". Nothing in the test's behaviour needs to change.

I could keep the writer include at the top on its own line. But the frame test is treating its header under test as an ordinary project include next to the support headers, and I want the test files to match. So I drop the separate first include and put the new path in alphabetical order before "support/AviTestSupport.h". The system headers stay where they are. If the formatter's grouping rules need to be told which header is the main one, that needs a look in the project's format settings. I would rather not fight it here.

While touching the file I also let the formatter do its work. The long WriteSample call in WriteFile wraps across lines with the arguments aligned. The trailing comments on the avih checks shift by one column so they line up with two spaces after the statement. These are whitespace-only changes. The expected values stay as they are: 200000 microseconds per frame, the 0x10 index flag, three frames, one stream, 4 by 3. The existing tests are what pin this down. They must compile against the new path and pass unchanged. Any other file still including the old flat path will surface as a build error and should be fixed the same way.